The station program has a store of remote accounts, but today nothing on its command line lets an operator list, add or remove those accounts. They have to be managed without the GUI, so accounts mode should work from a console and print its results there, the way the journal printing mode already does.

Today main() handles the journal request as its own early case. It attaches to the parent console, builds a QCoreApplication and returns printJournal("zarel", arguments.mid(2)). Every other request that is not Run goes to answerCommandLine. I want an Accounts request handled the same way as the journal: attach to the console, create a plain QCoreApplication with no widgets, and hand off to manageAccounts from app/stationremote.h. I pass the full arguments list, not a slice, so the manageAccounts side probably has to skip the program name and subcommand itself. That slicing needs a check against how the parser lays out the arguments. A new CommandLineRequest::Accounts value also has to exist in the parser.

The Store messages now call remoteaccounts::Text::tr explicitly. That is probably because a second Text class becomes visible in that code and the bare name would be ambiguous. Tests should pin down the exit code and console output for add, remove of a missing user, and an invalid name.